Reading the calendar date out of a date-time value is awkward for callers. Each one has to declare three ints, pass them by reference and check a bool. We want the date handed back as a single result that is empty for an invalid value, so callers become shorter and harder to misuse.

Right now `civilDate(int&, int&, int&)` returns false for a value whose status is not Valid and otherwise fills the three outputs. It rests on the private `split(Fields&)`, which follows the same pattern, and on `civilFromDays`, which writes through references too. Every caller declares local ints first, and callers can read stale zeros if they ignore the bool. I'll return `std::optional` from both `civilDate` and `split`. An optional matches the existing "valid or not" contract exactly. A sentinel such as year -1 would hide the failure, and that pattern belongs to the single-field getters, which keep returning -1.

A date-only struct already exists in the clock header for "today". I'll move it into this header so both parts share one type, and have `civilFromDays` return it as well. The callers all need updating: the biorhythm graph's month start, the birth-digit filler with its 0–9999 year check, and the day tooltip. Tests should check that an invalid value yields an empty result and a valid one yields the same year, month and day as before, including the carry when the seconds round up to a full day.